Hit-testing and removing objects on a sheet is slow on large drawings. Both walk the whole object list every time, so picking with the mouse and removing objects cost time in proportion to the size of the document. Picking and removal should stay fast as the sheet grows, and the result of a hit must be the same as today. The generic list code should also stop depending on the drawing-object layer, since it sits below that layer.

Today `ListG` includes the drawing-object header for one reason only. `Node::DescribeFields` hard-codes `DrawObj::Type()` as the type that the `item` reference is checked against. The sheet then walks `objects` linearly in `HitObject` and in `RemoveObject`. I want the sheet to keep an index beside its object list. For that to work, the list has to tell the index about every node it links in and lets go of. I'll add a single optional watcher pointer to `ListG`, not a listener list, because one index per sheet is enough. `PushFront` and `PushBack` call `Added` after the node is linked, passing whether it went in at the front, because the index probably needs the list order to keep front-to-back picking. `Unlink` calls `Removed` before the cursors are moved and before the node is freed, so the watcher can still read `Item()`. The watcher is not described, so it is never stored. Undo and loading write the node fields directly and bypass these calls. The store has to tell the index about an undo separately, and that path still needs a look.

To break the dependency, the item type becomes a static pointer set through `SetItemType`. Registration of the persistent types sets it before the types are registered. The edge case is a node described while the pointer is still null, so I need to check that nothing describes a node earlier. Tests should cover these: a watcher sees adds at both ends and sees each removal with the item still readable, a hit matches the old linear scan, and removal through `Erase` drops every copy of the object and returns how many there were.